Pack chart text mangles user-supplied names. If a group name or cell label contains something like "%1" or "%L1", the group heading and the cell tooltip in the pack SVG can show the wrong text: the literal marker is replaced with a number, or a placeholder is left unfilled. Names must appear exactly as the user typed them in reports.

In packChart, the group heading is built with a chained .arg call. The first call puts the coordinate and escaped(c.group) into %1 and %2, and a second .arg(g + 1) then fills whatever the lowest remaining marker is. QString::arg scans the partly substituted string each time. So a group named "P%1x" exposes a %1 that ranks below %3: it gets the group number and %3 stays literal. The cell title has the same flaw, only worse, because cell.label and c.group go in first and then three more .arg calls follow. The same chained pattern in the CSV import errors, the label text and the device error messages can break on a path or port name in the same way.

The fix is to fill every placeholder in a single multi-argument .arg call, which substitutes all markers in one pass and never re-reads inserted text. That overload takes only strings, so I convert the numbers with QString::number. None of these templates use field widths or %L, so no formatting is lost. A test should render a report with names such as "P%1x", "%1%2%3…%9" and "%L1 %%2 %03" and check that each one appears verbatim.